The credits window's text scrolling cannot be tested without a running Qt window. Two things keep it out of the plain-logic layer. The credits set-up carries its lines as a Qt string list. The rule for moving the text up each frame, and for bringing it back in near the bottom of the frame once it has scrolled out, lives inside the window's frame handler. I want the set-up and that scrolling rule to be plain C++ next to the star-flight logic, so they can be unit-tested without Qt. The window's visible behaviour must stay exactly as it is.

Today CreditsWindow::Scroll checks whether textTop_ has gone below the negative height of the credits panel. If it has, it resets textTop_ to the frame height minus a file-local kRestartGap of 10. Otherwise it subtracts setup_.scrollStep. LayOut places the panel with the same gap at the start. CreditsSetup holds a QStringList, which ties the credit-star header to Qt. That header is moving into ui/logic, so the Qt type has to go. The lines become std::vector<std::string>, and FormLet and CreditsText::SetLines take that type. SetLines converts each line with ToQt from the Qt controls helper header, which I need to include.

I am pulling the scroll rule out as a pure function, NextCreditsTop(top, textHeight, frameHeight, step), in the logic file, together with the gap as kCreditsEntryGap. I could keep the branch in Scroll and only move the constant. But then the wrap condition, which is the part worth testing, would still need a widget to exercise. The function takes doubles and the gap is a double, so LayOut casts the starting y to int. Scroll still floors textTop_ when it moves the panel, so the pixel behaviour should stay the same.

The edge cases to check are these. The comparison is strict, so a top exactly equal to -textHeight still steps once more before it wraps. On the wrap frame the text does not also move by the step. The starting position and the re-entry position must share the one gap constant, so they can't drift apart.

Tests should cover three things: a normal step decreases the top by exactly the step, the boundary value does not wrap, and a value just past it returns the frame height minus the gap. The window header's include path changes to the logic location. Other callers of FormLet probably pass a QStringList today, and each of them needs a look so it builds a string vector instead.